The screen view builds nothing for the K-meter screen (type 3), the levels screen (type 4) or the LED-bar/Dorrough screen (type 15). Choosing any of these leaves the slot empty. The factory should build each of these screens the way it already builds intro, metronome, message and service. Each one's preview should render at the design size when the screen has no size yet.

Today Drak_ScreenView::createScreen falls through to the "break" group for kMeter, levels and ledBar, next to clock, the loudness and correlation variants and quadVu, so it returns nothing for them. The screen classes QVTL_KmtrScr, QVTL_LevelsScr and QVTL_DorrScr now exist, so the fix is to give each its own case in the switch and take the three types out of the empty group. The constructors differ. The K-meter screen takes the processor and the screen index, like the metronome. The levels and Dorrough screens take the editor services and the index. I'll follow those signatures rather than force one shape on all three.

The factory test has to change with it. It pins down, for every type, which concrete screen comes back or that nothing does. So I set expected[3], [4] and [15] to the new classes and include their headers. Every other type should still expect none, which guards against accidentally wiring another case. The design-size preview test iterates an explicit list of buildable types, so 3, 4 and 15 join it. That checks that each new screen renders a preview even before it has bounds.